Drawing a document changes it. Each time a page is drawn, the widths of table cells are scaled to their row again, so the tables drift by a rounding step with every draw. The PDF can come out differently depending on whether the preview was painted first. Right after an import, the main window's paint handler also runs a hidden pass over every field and lays the document out again.

Wanted: once an import finishes, the document's layout is final, and drawing only reads it. The same page should draw the same way every time, in the PDF or on screen. The preview's tables should look as they do today.

Today `TPageWalk` holds a mutable `TDocument&`, and `DrawLine` works on a mutable field and line. Drawing a field normalises the cell widths of its table rows in the document itself. After an import the importer sets `FreshImport`. While that flag is set, `DrawPageFields` draws every field whatever its page. `RunFreshImportPass` walks every field once, clears the flag and lays the document out again. Two places call it: `TConversionSession::FinishOpen`, and `TMainForm::PaintBox1Paint` when it finds the flag still set.

So the final widths depend on how often, and in what order, things get drawn. The PDF save draws through the same walk and scales the rows once more. A preview painted after a save therefore shows tables that differ from the ones before it. Nothing that draws can be `const`, and a paint event doubles as a layout step.

I'll make the walk read-only: `TPageWalk`, `DrawPagesPDF`, `RenderPreviewPage`, `TDocumentPages` and the paint handler all take a `const TDocument&`. The walk still needs the running widths that each cell sees. `DrawField` will copy every line's `CellWidth` into a per-field vector, `cellWidths_`. A new `PlaceCell` does the per-cell scaling on that copy, so later cells take their shares from it as before, and the document stays untouched.

I could keep a once-only hidden pass and just move it out of the paint handler. That would still let drawing mutate the document, so the import itself has to leave the rows final. To keep the import and the walk computing the same widths, I'll move the inner-width and column-width arithmetic into shared helpers (`FieldInnerWidth`, `LineColumnWidth`). The importer's side of this still needs a careful look. The hidden pass, its calls and the `FreshImport` branch in `DrawPageFields` all go.

The command line has always drawn the preview's tables after one extra scaling, which the PDF drawing used to apply. To keep that look, `TWalkGeometry` gets `RowScalings`. It is 1 for `PreviewGeometry` and 0 for `PdfGeometry`, and `DrawField` applies that many `ScaleRows` passes to the copy before drawing. This has a consequence to document in a comment. Where a page break cuts a row, the cut row's cells share their scale with the start of the next row, and the preview places those cells apart from the PDF.

Tests should pin down three things. First, drawing leaves the model dump unchanged. Second, drawing a page twice records the same calls. Third, right after an import the PDF's cell left borders land at the expected points, with nothing drawn beforehand to settle them. The existing test that a wrapping row lays out the same twice should keep passing.